Launching the game with autoplay only works headless today. When autoplay is asked for, the window should show the autoplayer playing as a demo, with a status-bar note saying so. Any key or click should hand the game to the player exactly where it stands, and any recording should stay a faithful replay.

Right now GameApp can play live, or replay a recording through the loop's beforeStep hook, and the recorder captures every step. The autoplayer exists, but nothing in the window drives it. The replay path already shows how to do this: a beforeStep hook that feeds StepInput through ApplyStepInput. A demo can use the same door, so the recorder keeps writing the autoplayer's keys and clicks as ordinary input. I'll have GameApp own a unique_ptr<Autoplayer> (seed, days) set by a public Demo() called before Main. I'll keep StartDemo and EndDemo private, alongside StartReplay and EndReplay.

The demo ends in two ways. The autoplayer can report End (won, or out of days). Or the keyboard's onPress fires while the input source is still Autoplayer. On ending I clear beforeStep, switch the input back to Live and send a Keys action with 0 so that no autoplayer key stays held. The status bar needs a demo label that coordinates with the note and the city name. The test should pin down several things: the handover happens at once, only the player's key is held afterwards, that key moves the figure, and a headless replay of the recording matches the window's game.